The main window reaches into the internals of its controller groups. It enables the player's button by index, switches the mini keyboard's Timer1 and the status clock's Timer2 directly, and closes the MIDI device through the session's port. Each of these actions should be one named operation that its owner provides. The window's behaviour must stay the same, and later changes to timers or the port should not ripple into the form.

Form1 now does four things by reaching through objects. In backFromMini it calls p_.player.setButtonEnabled(0, true). In eventFilter it sets form2_->keyboard().timer1() to disabled. In activate it enables c_.statusClock.Timer2(). In quitClicked it calls c_.session.port.CloseMidiDevice(). That last call is the only reason Form1 includes MidiPort.h. Each call ties the form to a detail it has no need to know: which button index means "play", which timer is the duration tick, how the port is reached. The same timer1 shutdown is also repeated in KeyboardEngine::setAway and PerformanceControllers::stopTimers.

I'll give each owner a named method. PerformanceControllers gets scoreHandedBack, the keyboards get stopDurationTick, MainWindowControllers gets quit, and the status clock gets start and stop. Form1 calls only these, and the MidiPort include goes away. I'm keeping the timer1() accessors for now, because other callers probably still use them. Those callers need a look.

Behaviour should not change. A test should check three things. After returning from the mini window, play button 0 is enabled. A non-repeat key press in the main window stops the mini keyboard's tick. Quit still closes the MIDI device before the window closes.